The end-to-end FTP lifecycle tests cover only plain FTP servers. The tool can now reach FTPS storage, but nothing runs the full backup lifecycle, from dumping through rotation, against a TLS server. These tests should also run against the TLS server cases, each with the client settings that server needs, so that FTPS breakages show up.

FtpLifecycleE2E is instantiated today only over AllFtpServerCases(). In SetUp the sandbox gets only DUMP_STORAGE_PASSWD. Storage() builds the address by hand: it prepends "ftp://" and the user, then takes server_->Url(dir_) from its seventh character onward. That hardcodes the scheme. An "ftps://" URL is one character longer, so the cut would leave a stray slash. A TLS server also needs client configuration, at least FTPS_CA_FILE and, for implicit TLS, FTPS_TLS_MODE. Without it the client cannot verify the server's certificate.

I will use the server's own Address(login, path), which already puts "<login>@" after whatever scheme the server uses. I will also copy each entry of server_->ClientConfig() into the sandbox with setConfigValue. For non-TLS servers that map is empty, so the existing cases behave as before. A second instantiation over TlsFtpServerCases(), using the same name generator, adds the TLS runs. The transport conformance and status tests gain matching TLS instantiations, and the known-fault lists need the TLS server kinds added. With this in place, every lifecycle test, including rotation, should pass against each TLS server case.